When a structure file is damaged, the listing and where-used trees come out quietly incomplete. A read failure while walking a node's children looks the same as reaching the end of the range, and a failed join lookup looks like a missing row. The tool then prints a partial tree and exits as if it had succeeded. Instead, the trees should notice a real store failure, stop, and report it as "<table> could not be read: <reason>". The tool should then fail without printing the partial tree. Users should never mistake a truncated tree for the real one.

Today `TreeList::readRows` positions the handle with `setFrom(r.key)`, or uses `setRecordOrder()` when there is no key. It then loops `while (ok(h.next()))` and breaks as soon as a row's range fields stop matching the parent's values. Any non-ok result from `next()` ends the loop, and nothing tells that result apart from the ordinary end of records. A page that cannot be decoded therefore just truncates the children. The join lookup has the same problem: if `j.get(l.joinKey)` fails for a store reason, the node is pushed without a joined row and nothing else happens.

I want to move the walk onto the shared range walker, `data::forEachInRange`, with a `KeyRange`. When there is a key, the range takes that key and reads its start from the buffer I already fill with `setKeyExtreme` and the range fields. The `holds` predicate carries the parent-value comparison that used to break the loop. With no key, the default range probably walks in record order, as `setRecordOrder` did. I should confirm that in the walker. The walker returns one `ErrorCode` for the whole walk. That is better than tangling failure checks into the old hand loop, because other modules are moving to the same walker and `isStoreFailure` split. The body keeps the same meaning as the old loop. A filter that rejects a row moves on to the next one, and `firstOnly` pushes the bare node and stops.

The failure needs to live on the tree, because the callers are operations like `loadRoots`, `expand`, `explodeAll` and `refreshTree`, not `readRows` itself. I'll add a `noteReadFailure(h, e)` helper that ignores anything `isStoreFailure` rejects, so "not found" and the normal end of a range are not errors. It records the first failure together with the text `h.label() + " could not be read: " + h.errorText()`, and returns true so the join branch can stop the walk. After the walk I pass the walk's own result through the same helper. Only the first failure is kept, so a later call cannot overwrite the real cause.

Operations nest. `collapseAll` calls `loadRoots`, `refreshNode` calls `collapse` and then re-expands, and `refreshTree` rebuilds and expands nodes. If every entry point cleared the error, an inner call would wipe out a failure the outer one had already met. So a small scoped `Operation` guard counts nesting depth and clears the error only when the outermost operation starts. I'll place it after the early-return bounds checks, so a call that does nothing reads nothing and leaves the last error alone. In `refreshTree` it goes after the pass over the existing entries, because that pass reads no tables.

The tool then has to ask the tree for this error after building it. On a failure it should exit with status 1, print the message to stderr, and print nothing to stdout. That is probably a small accessor plus a check in the listing and where-used commands, which I still need to look at. A listing that fails part-way should leave the previously stored complete listing in place, not a half-written one.

Tests should build the real grammar with the tool. They should then damage a middle page of XS.tps, and separately XST.TPS, since the first holds the rows walked and the second the type looked up first. For both `listing --all` and `where-used --all` they should check exit status 1, stderr containing "XS could not be read: Invalid Data File" or the XST equivalent, and empty stdout. Another test should confirm that a failed listing keeps the last complete TreeOut rows.